The lock's black screen covers can show non-black content. Each cover is painted black through the X server only once, on the X window it has when first built. If Qt later gives that widget a new X window, for example after the old one is destroyed and replaced, the new window is no longer painted black by the X server. It can then flash the desktop or stale pixels when it is mapped. Every X window a lock window gets should be black from the moment it is mapped. The screen guard also needs to know which screen a given cover stands on.

Right now a Cover's constructor calls x11::PaintBlack(winId()) once. That covers the first native window and nothing after. When the guard recreates a window, or Qt drops and rebuilds the native handle, the new window gets no black background pixel. Until the toolkit paints, the X server shows whatever is underneath. I want the black to follow the widget rather than one window id. Qt sends QEvent::WinIdChange whenever the native handle changes, so a small event filter that watches for that event and calls PaintBlack on the new internalWinId covers every later window. Putting it behind a free function, KeepBlack, lets the form and other lock windows use it too, not only covers, and it is declared in the header for that. KeepBlack also paints at once if a handle already exists. In Cover I call KeepBlack before winId() so the filter is installed before the first window is created. The WinIdChange from that creation should then paint it, though I should check that Qt sends that event on first creation. The filter ignores a zero id, because a change can also mean the handle went away. It is parented to the window, so it dies with it.

The guard now puts moved or resized windows back in place and needs each cover's screen for that. So ScreenCovers gets screenOf, which returns a cover's screen, or null for any widget not in covers(). A test should check that after the native window is destroyed and rebuilt, the new X window's background pixel is black. It should also check that screenOf returns null for a widget that is not a cover.